While the app shuts down, the watchdog still runs its mount check. The teardown has just hidden the wallpaper pond and taken it out of the desktop's window tree, and that check can put it back. It can then show the pond again while the app is exiting. Once shutdown has begun, no watchdog round should touch the pond.

Today `watchdog_round` looks at the shutting-down state only for the covering pass. The mount check still runs each round, and the current test accepts that: three rounds during shutdown produce three "desktop reconcile hwnd=" log lines. That is harmless only while the pond is still mounted. In a real teardown, the pond is first hidden and then reparented to nothing. The mount check then sees a pond that is not behind DefView, treats it as a lost mount and reconciles it. That undoes the teardown's work. The simplest rule is that once shutting down is set, the round returns before any check runs. I prefer that to teaching the mount check to recognise a parked pond, because nothing the watchdog does is useful after teardown starts.

The test should copy the teardown: hide the pond with `kSwHide` and clear its parent, then run three rounds. It should then pin down that no reconcile is logged and that the pond stays invisible. It should also check that `check_behind_defview` reports it is not behind, that `covers` stays empty and that corvane is never started. I still need to check whether any other caller relies on the mount check running during shutdown.